The clock is still reached through the old app location. This file should use core/clock.h and core::wall_clock like the rest of the project now does. Otherwise it no longer matches the new layout and probably will not build once the old path is gone.

This file includes "app/clock.h". In rf_local_time it falls back to app::wall_clock.now_ms() / 1000 when downlink.now is unset. The clock helpers are moving to a core namespace under core/, and the locks move the same way. Elsewhere the project is already switching to core::wall_clock and core::monotonic_ms. The downlink_env comment now says nullptr means core::wall_clock. So this reference has to follow, or the file no longer matches the rest of the tree.

The change is purely mechanical. I swap the include and the namespace qualifier and nothing else. The downlink.now override and the division to seconds stay as they are. I'm not adding an alias that keeps app:: working, because the other files are updated directly. The existing RfDownlink test LocalTimeFieldsAfter2038 already saves and restores core::wall_clock and checks the 2100 date fields. That test should keep passing and is enough to pin the fallback path.